The update check is moving out of the HTTP client into its own piece, so the idea of a process-wide "current client" is going away. The JSON poster test still names and explains itself by that idea. It should say what it actually guards: a poster answers only its own client.

Today the test builds a poster with JsonPosterFor over the first fixture's started client. It then makes and starts a second ClientFixture. Its name and comment say the later one is "the process's current client" because it was initialised last. With the check moving into UpdateCheck and SuiteCommands delivering to a workflow instead of calling HandleEvent on the client, I probably should stop describing any client as the current one. Whether that notion still exists anywhere still needs a look. The behaviour the test pins down still matters, though. A poster must hand its answer to the client it was made for, never to another one made after it.

So I leave the setup and assertions alone and rename the test to HandsTheAnswerToItsOwnClientNotAnother. I reword the comment on `later` to say it is just another client made after the first. Deleting the test would lose that guarantee. The second client must still be created and started after the poster. That way the test keeps showing the answer reaches `given`'s recorder and not `later`'s.